When I type part of a car name and press Enter while the list of matching names is open, the load starts before the list has put the chosen name in the box. The wrong name can load, and any prompt appears with the list still open. Enter on the list should take the shown name first and then load it.

Right now returnPressed on txtCar goes straight to cmdLoad's click. The completer's popup is still open when Enter arrives, and it does its own handling of the key, writing the highlighted name into the line edit. So the load runs before that write. It sees the half-typed text, or it has its change flag reset and is then marked changed again by the completer's write. Any question the load asks also comes up over a list that is still open.

So in the handler I check whether txtCar has a completer whose popup is visible. If it is, I hide the popup and queue cmdLoad's click with a zero-delay single-shot, so the completer finishes first and the load runs after. If there is no completer or its popup is hidden, I keep the direct click so ordinary Enter acts as it did. A test should press Enter with a suggestion highlighted and check that the loaded name is the suggestion, that the change flag is clear afterwards, and that the popup is closed.